When T-SQL statements with a COMPUTE clause are pretty-printed, the clause is not laid out properly. Each COMPUTE's aggregate arguments should sit under the COMPUTE keyword and its BY expressions under BY, so that formatted output reads consistently with other clauses.

Right now TLz_MssqlCompute only provides GetAsText, GetAsPrettyText and AnalyzeInStatement. TLz_MssqlComputeClause adds ApplyLinebreaks, which puts a line break before every COMPUTE keyword except the first. Neither class overrides LayoutChildren. They probably fall back to a base layout that knows nothing about the argument list or the BY list, so those children are not aligned to their keywords. The fix is to override LayoutChildren in both classes. In TLz_MssqlCompute, the arguments are aligned under COMPUTE and the BY expressions under BY. TLz_MssqlComputeClause iterates its ComputeList so that each TLz_MssqlCompute lays itself out.

I keep the line-break logic in ApplyLinebreaks and put only positioning in LayoutChildren, so that the two concerns stay separate. I still need to check how sibling elements implement LayoutChildren so I follow the same conventions. Edge cases include a COMPUTE with no BY part, a single argument versus several, and several COMPUTE clauses in a row. Tests should check that the pretty text for each of these cases aligns arguments and BY expressions as intended, and that plain GetAsText output is unchanged.